When the server sends an admin broadcast during a relay session, the client writes it to the process log directly from the connection's own thread, the thread that reads incoming messages. If that log write is slow or blocks, the connection stops reading. Packets for the tunnel device stop and close handling stalls, so a log problem turns into a network outage. Broadcasts should still reach the log, but the connection's thread must never wait on logging.

Today handleControlMessage decodes each text message and acts on two types. An "error" ends the session. An "admin_broadcast" is formatted as "broadcast#ID [Title]: Message" and passed straight to processLog. That call runs inside the handle lambda of forwardWSToTun, which runs on the WsConnection's own thread. Every wait inside processLog is therefore a wait for the whole inbound path, and the closeLink and teardown work that goes through that thread waits too.

I want the handler to hand the line off and return at once. So handleControlMessage and forwardWSToTun will take a QueuedLog&, and the broadcast becomes log.post(...) with the same text. A queued writer that owns its own thread fits better than making processLog asynchronous everywhere. Other callers can keep writing to it as they do now, and only this hot path needs the decoupling. Whether post can block (a bounded queue that waits when full) still needs a look in QueuedLog; for this path it must drop or grow rather than wait. The "error" handling and the binary decrypt and write path stay as they are.

The caller has to change as well. runSession creates the log with QueuedLog::start, fails the session if that fails, and stores it in Teardown so log->stop() runs after the connection is closed. The header declaration and its comment need updating too. A test should feed an admin_broadcast through forwardWSToTun while the log sink is blocked. It should check that following binary packets still reach the device, and that the formatted line appears once the sink is released or the log is stopped.